The table update, the form update and the league program's round command each carry their own way of reading table.txt, form.txt, attendances.dat and results.txt and applying a round. The league program even borrows table_update's internal pieces and rewords their errors after the fact. This duplication lets the tools drift apart in how they accept a round. I want one shared way of reading these files and applying a round, used by all of them. table_update should keep its console behaviour: the same messages, the same checks, and the same all-or-nothing rewrite of table.txt and attendances.dat.

Right now table_update works through its own modules: attendance_update, attendances_file, table_file and table_results under table_update/. It also defines its own kTableFile and kAttendancesFile. read_and_update reads attendances.dat through read_attendances_file when Attendances_Pack is on. It then reads the table and results, calls apply_round on the bare vector of TableEntry with the raw results text, and orders the table. The position factors are not recomputed until write_league_files, which calls update_position_factors, collects the teams without an attendance row, and returns them. The verdict line comes from attendance_verdict. Whenever something goes wrong in one of these readers, it throws a ToolError with its own finished wording.

That wording is the real problem. The league program includes these same table_update headers, and it has an or_refuse wrapper that catches the ToolError, strips it with plain_message, and appends "Nothing changed." Its wording is therefore built on top of another tool's text. form_update has its own parallel form_results module. I want the readers and the round logic to live in a common place, shared by all three callers. I also want them to report problems as data rather than as prose. The table reader and the attendances reader should return their rows plus an optional problem, with a line number for attendances. Applying a round should work on a bundle of optional tables (table, form, attendances) and the parsed results. It should return either a failure or the list of teams without an attendance row. Then each caller phrases its own messages. The alternative the code already suggests is to keep throwing readers and add more catch-and-reword wrappers like or_refuse. That keeps coupling every caller to the readers' strings, so I'd rather not.

In this tool, that means read_and_update builds its own messages again. Failing to open attendances.dat gives "Error. Failed to open attendances.dat file". A bad attendances line gives "Invalid line N in attendances.dat", with N taken from the reported line. A bad table row gives "Invalid row N in table.txt", where N is the number of rows read plus one. A round failure goes to refuse_round. I have to confirm those texts match what the old table_update readers printed, since the old attendances message lived inside read_attendances_file. The file names come from the shared constants rather than local ones, and the messages are assembled from those constants.

The ordering matters. attendances.dat is still read before table.txt is opened, so a missing attendances file stops the run first. I no longer call order_league_table or update_position_factors here. I need to check that the shared apply_round does both, including position factors for the attendances it is given. Otherwise the written table would be unordered.

write_league_files becomes a void function over a const League, since the missing teams are now known before writing. Those teams are still printed only after both files are in place, so a failed write reports just its failure. The half-applied message, which says table.txt holds the updated table and attendances.dat was not updated, stays, now built from the constants. The verdict lines are written inline: "Attendances.dat position data updated succesfully" when no team is missing, otherwise "Problems arose when updating the attendances.dat". form_update and the league program's round and new-season commands move onto the same shared pieces.

Tests should pin down the exact console output for several cases. A clean round with and without Attendances_Pack. A table team missing from attendances.dat, where its ERROR line appears before "Table updated successfully". An invalid table row and an invalid attendances line, with the right numbers. A missing attendances.dat stopping the run before table.txt is touched. A results problem refused with neither file changed. Finally, the case where attendances.dat cannot be replaced and table.txt is put back.